Today the fotarik binary carries all of its window code. On a machine where the display libraries are broken, even the terminal-only `--find` search fails to start. The window code should move into a private library under the program's own prefix, so that `--find` still runs without it and every other mode reports clearly why it cannot start. The Debian package has to ship that library correctly and still pass lintian cleanly.

The package test in TstPackage::holdsExactlyTheInstalledFiles compares the sorted file list of the .deb against a fixed list. It also checks that /usr/bin/fotarik is -rwxr-xr-x root/root. Once the window code lives in a private library, the package gains ./usr/lib/fotarik/libfotarik_gui.so. The exact-match comparison would fail unless I add that path, and the path has to sort between the binary and the desktop file. It is also worth pinning the library's mode. The install test already asserts it is not executable, so in the package I expect -rw-r--r-- root/root. A regex on the contents listing, with the dots escaped, fixes both the mode and the owner.

The lintian test drops one known informational tag under FOTARIK_INSTRUMENTED: hardening-no-fortify-functions for usr/bin/fotarik. An instrumented build probably compiles the new shared object with the same flags, so the same tag is likely to appear for usr/lib/fotarik/libfotarik_gui.so. I will remove exactly that tag as well, and only in instrumented builds, so a normal build still has to be free of it. The packaging rules that install the library into that directory and keep it non-executable still need a look. So does whether lintian flags a private library that has no SONAME. The tags must stay empty apart from those two exceptions.